Today the program uses its data and settings folders whatever their owner and mode. If every user may write the data folder, or another user owns it, that user can replace the page the program shows, which then drives the bridge. The program also reads settings from such a folder and writes its own settings back into it. When either folder is writable by every user or owned by someone else, the program should install nothing, show no page, and neither read nor write settings there. It should tell the user why in an alert. A folder the user owns stays usable even if its group may write.

At the moment `CompositionRoot::build` opens the settings store at `SettingsStore::standardFile(bundleID())` without looking at that folder. `AppDelegate::applicationDidCreateWindow` always sets `makeInitialScreen()` as the root screen, and `copyFile` unpacks the bundle into `WEBROOT` whenever it is missing. Nothing asks who owns those folders or who may write them. So a folder another user controls is trusted for the page and for the settings. By the time the delegate launches, the settings have already been read.

The check belongs where the folders are first touched, which is in `build`, before the settings store is created. A check in `copyFile` or at launch would come too late, because planted settings would already be loaded. I plan to compute a reason the folders are not used. When there is one, I log it, give the settings store an empty path so settings live in memory only, and record the reason on the config. The delegate then reads it. `application` shows an error alert with the localized "folders not used" text plus the reason and returns early. `applicationDidCreateWindow` sets an empty `platform::Screen`. `applicationDidBecomeActive` skips the socket connect. Changing the folder's mode myself is not an option: a folder owned by someone else can't be fixed, and whatever was planted in it would still be there.

Moving the work into `build` also affects `WebRoot::recover()`, which `copyFile` calls today. Recovery reads the web root and its settings, so it has to run after the folder check and only when the folders are used. I will move it into `build`, right after the `WebRoot` is registered. That changes the existing `StartAfterAnInterruptedUpdateKeepsAWholeWebRoot` test, which sets up an interrupted swap and then calls `delegate.copyFile()` expecting recovery to happen. It now needs `testsupport::rebuildSharedInstances()` first, so the test runs what a real next start runs: shared instances first, then the launch step.

The rule has to be precise. Only write access for every user, or an owner other than the running user, makes a folder unusable. A folder whose group may write is still the user's own and stays in use, and the tests should cover that explicitly. Both folders count: the data folder (`BASEURL`) and the parent of the settings file. Either one failing blocks the launch.

For tests, I want a helper that sets each folder's mode and owner, rebuilds the shared instances, and runs a launch through the fake platform. It should report three things: whether `index.html` landed in `WEBROOT`, whether the root screen is a `SplashViewController`, and how many alerts up the presented-window chain carry the error title and the "folders not used" message. Afterwards it must give the folders back to the current user with `owner_all` and remove `www`, so later tests can clean up. One table-driven test covers a world-writable data folder, a world-writable settings folder, and group-writable folders that are still used. Handing a folder to another user needs chown, which only root can do, so that case skips when the test is not running as root.

The settings side needs its own test. I write a planted `servername`, flush it, and make the settings folder writable by every user. Then I rebuild the instances and check that the value is not read. Finally I set and flush a new value and check that the file is byte-for-byte unchanged, so nothing the program stores ends up in a folder another user can read. The test restores the folder mode at the end.